Loading the saved game and the station's lot file currently assumes the file is well formed. A save cut short, damaged on disk, or written by another tool should still load as far as it is sound. Values after the break keep their presets, fields that are not numbers read as zero, and nothing is written past a table or outside the lot grid. Saving needs the same care: if a save fails part-way, because a file cannot be created or the disk is full, it must report failure and leave the previous save readable. Players should never lose a campaign to one bad write.

The existing tests in this file cover the exact bytes of the save and lot file, reading them back, the presets, the campaign rule, and that only the player's own files in the user folder are touched. Nothing yet says what `LoadGame`, `LoadLots` or `LoadLotsFromPackage` do with a file that is not what `SaveGame` wrote, or what `SaveGame` and `SaveLots` do when writing fails. The loaders probably index `levelCounter`, `levelStatus`, `levelMoney`, `levelTime` and `lotTable` straight from parsed fields, and the save probably writes in place. Both still need a look. I want the wanted behaviour pinned first, then I will fix the code until the tests hold.

For truncation, I take a full save from `FillCampaign` and cut it at every CR unit. The lines before the cut must read exactly and the rest must keep their presets. The save has seven lines: bank on line 2, money on line 3, then the four tables of 50 on lines 4 to 7. Only the status line has a preset of -1; every other value's preset is 0. I also cut at every unit and at some odd bytes. There, at most one value, the one that was sliced, may be neither original nor preset. This forces the loader to leave the values it has not reached alone.

For fields, I want a lenient rule that never throws. Non-numbers read as 0. Leading digits count, so "12abc" is 12, and a leading space or plus is allowed. Overflow clamps to `INT_MAX` and `INT_MIN`. Quotes are stripped and empty fields are skipped. A line without ';' yields nothing, and a repeated line simply overwrites the earlier one. The cell test reuses the same integer parsing through `resources::ParseInt`, so `resources/text.h` is probably where that rule lives, or it must be added there.

For the lot grid, rows and columns outside 0..19 must be refused and logged with "cGameWorld::LoadLotsFromPackage -> cell", and the sound line after a refused one must still be read. `LoadLots` needs the same guard when a fundament sits on such a cell, logged as "cGameWorld::LoadLots -> cell". I check that the grid gets no write from the refused line. For odd bytes, I feed a row of 5000 entries and expect it to stop at 50 while `campaignWon` still comes out as 1. I also feed a missing final line end, an odd last byte, a byte-order mark, a NUL unit, an unpaired surrogate, 4096 bytes of 0xFF and rows of bare separators. None of these may reach past a table. Run under a sanitizer, they should also show up any overrun.

For saving, the sound approach is to write to a sibling ".tmp" file and rename it over the save only once the write has fully succeeded. Truncating and rewriting the real file cannot protect the old save. I simulate two failures. In one, a directory already occupies the ".tmp" name. In the other, a helper sets a 16-byte file size limit around the calls. Both `SaveGame` and `SaveLots` must return false and leave the old bytes unchanged. After the disk-full failure, no "1.tmp" may remain, and reloading must restore the old bank and fundament status. That means the write path must check stream state after flushing and remove the temporary file on any failure.

Beyond the loaders and savers, the fixture needs `FileSizeLimit`, probably built on `setrlimit` with SIGXFSZ ignored so the write fails instead of killing the process. It also needs helpers for reading, writing, UTF-16 encoding and log lookup, if those are not already there. The test file moves into `namespace test` so these helpers resolve without a using-declaration, and it includes gtest, `<climits>` and `<unistd.h>` directly.